The remote's "swap teams" command swaps the two team logos. It must keep working, and keep logging why when a save fails, now that saving a PNG returns a result that carries its own error text. The old boolean with an error-string out-parameter is going away.

Today swapTeamsFromRemote loads both logos and goes on only when neither image is null. It then writes home under awayName and away under homeName through savePNGImageWithName. It passes a shared QString for the error, and the || short-circuits, so the second save runs only if the first succeeded. On failure it logs "the team logos were not swapped: " followed by the error. The save now returns Result<>, so the out-parameter form no longer fits.

I keep one Result<> variable and reassign it with the second save only when the first succeeded. That keeps the old order and short-circuit. A single check then logs errorText() from whichever save failed. Nesting two ifs would duplicate the warning. Other callers of savePNGImageWithName probably need the same change. A test should check three cases:
- The first save fails: the second is never attempted, and the warning carries that error.
- The first save succeeds and the second fails: the warning carries the second error.
- Both saves succeed: nothing is logged.